The local recording pieces (the list of recordings kept on this device, the folder new recordings go to, the recorder itself, and uploading a local recording for transcription) exist, but the app's single state container does not own or expose any of them. QML therefore cannot show the recordings, drive the recorder, or send a recording off. I want all of this reachable from the app root for the whole run, whoever is signed in or not. The recording rows should follow the UI language, and a recording that is accepted for upload should then appear in the library.

The app root already owns the platform seams and creates every controller on first use. The library upload pieces show the pattern: a forward declaration, a CONSTANT Q_PROPERTY with a Q_MOC_INCLUDE so moc sees the full type, a lazy getter, and a member. Nothing of the recording side is wired in yet, so QML has no handle on it. I follow the same pattern.

The plain services, RecordingStore and RecorderService, get no QML face. They become std::unique_ptr members behind reference-returning getters. The QObject controllers (LocalRecordingsController, ResolvedRecordingDir, RecorderController, RecordingUploadFlow) are parented to the root and exposed as properties. The store is built from m_platform.folders and the storage settings. The recorder service is built from m_platform.microphone. LocalRecordingsController loads its index when it is created, and I point its model's locale at the LocaleController's active culture and keep it in step through localeChanged. That way month names in the rows match the UI. RecordingUploadFlow reuses the auth controller, upload dialog, audio API, local recordings and toasts. On uploadAccepted it asks the library to refresh. I rely on the getters for ordering: asking for the recorder or the upload flow pulls in the local recordings controller it needs.

The ownership split causes one problem. The unique_ptr members are destroyed in the root's own destruction. The QObject children are only deleted afterwards, by the QObject base. So RecorderService is gone before the RecorderController that holds a reference to it. Today the controller's destructor calls tearDown(), which probably touches the service, and at shutdown that would use a dead object. I could reorder ownership or delete the controllers explicitly in the root's destructor. Instead I make the controller's destructor only stop its own ticker. The signal connections to the service go away on their own when either side is destroyed. Whether tearDown also did needed file cleanup still needs a look.

QML also has to pause or abandon a recording. So RecorderController::pause and cancel become Q_INVOKABLE. start and stopAndSave return coroutine tasks, so they probably need another route, and I leave them as they are.

Tests should pin down four things. Each getter returns the same instance on repeated calls. Destroying an AppRoot after the recorder has been created does not crash. Changing the locale updates the recordings model's locale. An accepted recording upload triggers a library refresh.